When the program sits idle at the main screen, getkey wakes every clock tick, about 55 ms, to give the key hook its idle call and poll for input. It does this even though nothing on screen changes until the title-line clock's minute ends. That is wasteful for a program that mostly waits. Idle waits should last as long as the idle work allows. Keys, resizes and signals must still end them at once, and a held mouse button must still repeat every tick.

Right now getkey loops. It calls keyhook, then if nothing arrived it calls platform::inputwait(tickMs) and polls kbread and msread again, so the hook's idle call comes once per tick whether or not it has anything to do. The main screen's clock only needs a redraw when its minute ends. I'll add a global idlesleep that getkey resets to one tick before every hook call. A hook that has nothing to do for longer can raise it, and getkey clamps it to idleSleepMax. I prefer this over a fixed longer interval because the hook knows its own deadline. Without a hook, getkey waits idleSleepMax at a time for input.

Two cases need care. A held button must keep going round the layers every tick so scroll bars repeat, so I track holding separately and use tickMs then. And when inputwait reports that the wait ended without input and no button is held, I skip the poll and go straight back to the hook with code 0. On the main screen, tick_clock has to work out when the minute ends and idle_time has to feed that back, probably through main_key_hook. Tests should pin down that idle calls come about once per requested sleep, that a key ends a long sleep early, that a sleep without input polls the console little, and that a held button still produces repeats every tick.